The ktd command-line tool can only dump a collection file or export it as CSV rows. Users want more from it: a list of the access points in a survey with their likely positions, other export forms, and, where drawing support is built in, heatmaps and reports. All of these should be reachable as ktd subcommands with proper exit statuses.

Today main builds a CLI::App with the dump and csv subcommands, parses, maps a ParseError to zero or kUsageOrOpenError, and then branches on csv->parsed() and the like to run a visitor over the file. Putting each new command into that main would swell one file with projection loading, estimation and drawing. So I give each command its own unit that registers itself on the app through a function like AddApsCommand(app, status). Its callback runs during parsing and stores its exit code in a shared int. The int starts at -1, so any value of zero or above means a command ran, and main returns that status before the old dump/csv branches. Heatmap and report need drawing, so both their includes and registrations sit behind KTD_DRAWING.

Parse errors still go through app.exit as before. A test should check that aps and export return their own codes, for instance 2 on a bad projection file, and that dump and csv behave as they did.